When File > "Enregistrer" cannot write the picture because the target file is read-only, or because it sits on a read-only file system, the user is not told which of the two is the cause. The message should name the file on its first line and give the specific reason on a second line. The file on disk must stay untouched and the picture must stay marked as modified, so nothing looks saved when it was not. Without the reason, users cannot tell whether to change the file's permissions or to look at the disk or mount.

The save-target tests already check that a save which runs out of memory says so, leaves the bytes on disk alone, and keeps the child window modified with "Enregistrer" still enabled. Two ordinary failures have no such test: saving over a read-only file, and saving onto a read-only file system. I want each of them to show "Impossible d'enregistrer l'image dans le fichier \"%1\" !" followed by a carriage return and then a reason of its own: "Le fichier est en lecture seule." in the first case and "Le système de fichiers est en lecture seule." in the second. The error presumably comes out of the SafeFile layer, which is where the system reason has to be turned into French text. That mapping still needs a look.

The read-only file case is easy to set up for real: I chmod the file to 0444 before the click and back to 0644 afterwards. A test cannot mount a read-only file system, so for EROFS I use the SafeFile hook SetSafeFileAccessError, setting it to EROFS and resetting it to 0 afterwards. I am choosing this over faking the condition through some other path because the error then takes the same route as a real one. I still have to check that the hook exists in SafeFile and is honoured on the save path. I also worry that the superuser writes past 0444. The neighbouring load tests wrap their clicks in TNoFileOverride for exactly that reason, so the chmod case may need the same guard, or the save code may have to check write permission itself.

The two cases run in one loop over a table of reason, setup and cleanup. Each time round I give the form a fresh black bitmap and set FlagUndoModified, so the save really has something to write. I clear the recorded messages and click through "MenuFichier" then "MenuFichierEnregistrer" with ClickMenuPath. I run the cleanup straight after the click, so that a failing expectation cannot leave the file locked or the hook set for later tests.

The test pins down three things. The exact message list holds one entry with the full path in quotes and the reason after the carriage return. The bytes on disk equal the ones read before the loop. W->Modified() stays true. A SCOPED_TRACE with the reason tells the two cases apart when one of them fails.